A stream left in its sim file is read twice: once by the annotation pass and again when its form is built. Every line that may be a statement gets unescaped and parsed on both passes. The form builder should be able to reuse what the annotation pass already found for each such line. It should skip notes, movies and links outright, without changing the form it produces.

Right now `walkEscaped` calls `walkLines<true>` with `escapedMaybeStatement`. For every line that looks like a statement start, it unescapes the line into `lineText_` and reads it again, even though the annotation pass has already decided what the line is. My plan is to let the caller pass a span of per-line verdicts, in order, saying whether each line is text, an annotation or something else. The span defaults to empty, so callers that pass nothing keep the old behaviour. An Annotation verdict skips the line without unescaping it. A small enum of three values is enough, and it costs far less than handing over parsed statements.

The catch is that the verdicts only line up if the form walk picks exactly the same lines that the reader's look picked. So `escapedMaybeStatement` should keep its cheap first-byte filter and then defer to the reader's own escaped-start test rather than its own copy of the name check. That test probably lives in a streamlook header, which still needs a look. Skipping a line has to step past its escaped line end, or to the end of the text. The tests and the fuzzer should compute verdicts from the unescaped text's look and check that `walkEscaped` with those verdicts gives the same result, fonts and body as `walk` on the plain text.